The keystroke-to-detail benchmark turns on phased-out product listing by calling the workspace setter directly. A real user does this through the product tree's check box. The benchmark should take that same path, so it measures what users experience. If the listing cannot be enabled, the run should fail visibly instead of producing misleading numbers.

Right now BM_KeystrokeToDetail waits for startupFinished. It then calls workspace.setOutdatedProducts(true) before typing into EditID1. That skips whatever the UI does when a user ticks the box in the product tree. Any work the model or view triggers on that path is left out, so the benchmark state may differ from a real session. I'd rather find the QTreeView named ProductTree and walk its top-level rows in column 0. Wherever a node reports a valid CheckStateRole, I set it to Qt::Checked through the model. I only touch nodes that are checkable, so I don't have to hard-code which row holds the toggle.

This depends on the tree being named ProductTree and on the check box sitting on a top-level row. I still need to confirm both in the main window code. Afterwards I check workspace.outdatedProducts(). If it is still false, I call SkipWithError and return, so a broken wiring reports an error instead of a silently wrong benchmark. The new code also needs the QTreeView include.